When a TIFF is opened and saved again by other software, the image comparison reports metadata changes even though the pixels are identical. The cause is tags such as compression, strip layout, bit depth and predictor changing on re-save. This noise makes a plain re-save look like a metadata edit, and it can hide a real metadata-only change. The wanted outcome is that tags describing how the pixels are stored no longer count as metadata differences. The canvas size should still be compared, but on its own.

Right now flattenExif walks the Exif data and keeps the Photo, Image and GPSInfo groups. It skips whatever isLeftOut names, which covers pointer-like tags such as IFD pointers, strip and tile offsets, and embedded blobs. Every other first-IFD tag becomes a "TIFF.<tag>" entry. That includes Compression, RowsPerStrip, BitsPerSample, PlanarConfiguration, Predictor, TileWidth and the rest. A TIFF re-saved by another tool changes these without touching a pixel, so the metadata comparison lights up for what is really a recompression.

I could add these tags to isLeftOut, but that list applies to every group. It is about tags that point at other data. The structure tags are a different reason to skip, and they only matter in the first IFD. So I'm adding a separate isImageStructure predicate and checking it only when the group is "Image". In the Photo IFD, a tag number that happens to collide keeps its meaning. ImageWidth and ImageLength go into the structural set because the canvas is compared separately, so dropping them from metadata doesn't lose a size change. NewSubfileType, SubfileType and PageNumber also go in, because they describe the page, not the photo. JPEGTables and the YCbCr subsampling and positioning tags belong with compression.

The header comment describing what gets flattened has to mention this group of skipped tags. A test should cover two cases. First, a PNG-to-TIFF or TIFF-to-TIFF re-save with different compression should produce no metadata entries for these tags. Second, a real first-IFD tag such as Artist or Software should still be reported.